DNG files with lossless JPEG (compression 7) data are barely tested. The test builder only writes raw samples under a compression-7 tag, so no test ever decodes a real lossless JPEG. Such files should come out pixel for pixel like their uncompressed twins, whether stored as one strip, several strips, tiles, or tiles in reverse order. Damaged files should be refused rather than loaded with silent black areas. That covers a strip or tile whose JPEG headers cannot be read, and one whose JPEG covers fewer rows than its block. Camera DNGs are usually stored this way, so this matters.

The hostile-file test covers compression-7 strips and tiles that lack a JPEG start marker. That is the only lossless JPEG check the loader has today. The layout test checks uncompressed strips and tiles, in order and reversed. Now that the builder can write a real lossless JPEG for each strip or tile, I can test the loader's stricter rules. Every block must hold a JPEG whose headers LibRaw reads, and that JPEG must cover the whole block. Several lossless JPEG strips are now read as tiles, because LibRaw 0.20 reads the strips after the first wrongly.

For the layout test I am adding four cases, all with compression 7 and real JPEG data: one strip, strips of 8 rows, tiles of 16 x 16, and reversed tiles. The strips-of-8 case is the one that pins the strips-as-tiles rewrite. Without it, only the first strip would decode correctly. The reversed-tiles case shows that lossless JPEG tiles are read one by one, wherever they sit in the file. The existing loop should compare each result to the expected picture, so nothing else in the loop needs to change.

For the hostile cases I damage real JPEG tiles in a 40 x 30 picture with 16 x 16 tiles. I find a tile's start by reading the TileOffsets entry through the file's recorded tag positions. In the first case I zero the byte at the tile's offset plus 2, which is the 0xFF of the Huffman table marker. In the second case I locate the SOF3 segment at the tile's offset plus 2 + 2 + 36, which skips the start marker, the table marker and the table's 36 bytes. I assert that the next byte is 0xC3 before touching anything, so a later change to the encoder fails loudly instead of patching the wrong byte. Then I set the low byte of the height to 8, half of the tile's 16 rows. The old start-marker check would let both files through. LibRaw would stop quietly or leave part of the picture black, so these two cases are where the stricter check shows.

Alongside this, I add fuzz seeds for real lossless JPEG tiles and strips. That lets the fuzzer start from valid JPEG data rather than only from non-JPEG bytes. The comment on the hostile cases also needs updating to name the new kinds of damage.